The native-functions header pulls in the whole ManagerController header even though it only takes the controller by reference. It also declares the generic answer builders errorResult and plainSuccess, which have nothing to do with page calls. I want the header to depend only on what it needs. The answer helpers should live in one shared place, so other code can build the same answers without reaching into this header.

Right now the header includes app/ManagerController.h. Yet every declaration uses ManagerController only as a reference parameter (handleDismissNotice, startInstallNative, startDownloadNative and the others). A forward declaration, struct ManagerController, is enough here. The .cpp then includes ManagerController.h itself. With the full include gone, the .cpp may also need direct includes for whatever it used through it: probably the self updater, the installer and the dismissed-notice store. Each of those still needs a look. errorResult and plainSuccess sit in the NativeFunctions namespace next to private helpers such as toVar and textList. I am moving them all into a shared Answers unit and pulling them into the anonymous namespace with using-declarations, so the call sites keep their names. The version answer from startAppUpdateNative goes there too.

The install rules are being renamed to ProductFetchRules, so the comment on startInstallNative and startDownloadNative should say "product fetch rules" instead. Tests should pin down the answer shapes: ok false plus error, ok true, and ok with version. Tests should also check that any translation unit that includes this header by itself still compiles.